The test HTTP server can only answer with a fixed, fully prepared body. So there is no way to check how the order client behaves when a server answers with far more data than any order reply should hold. We want the test server to be able to send a very large answer, framed either by Content-Length or as chunked. It should produce that body only as fast as the connection takes it and stop once the client closes. This lets tests check that the client stops reading near its bound instead of taking in everything.

Today answer() builds the whole response in one buffer: status line, Content-Type, Content-Length from replyBody, Connection: close, then the body. It writes all of it and disconnects. That works for short replies, but a test of a 256 MB answer cannot prepare the body in memory. Writing everything at once would also hide whether the client stopped reading. I want to measure how much the server actually handed over, and that only means something if production follows the peer's pace. So when streamBytes is above zero, answer() writes only the headers, with either Transfer-Encoding: chunked or a Content-Length of streamBytes. It resets streamSent, hooks bytesWritten to a new stream() and primes it once.

stream() adds pieces only while fewer than four 64 KiB pieces are queued. It stops the moment the socket leaves ConnectedState, so a client that closes early leaves streamSent small. It takes the last piece as min(piece, remaining). In chunked mode it wraps each piece in a hex length line and appends the terminating zero chunk after the final one. It disconnects once everything is sent. A test should pin down two things. Past the bound, streamSent stays well below the total and the reply text is empty for both framings. At exactly orderReplyMaxBytes, the whole body is still read.